The test driver's "upsert" and "scale" modes each carry their own copy of the same connection setup. That setup reads an optional route argument (client by default, or odbc), rejects anything else with exit code 2, and connects with the matching server info. A connect failure prints to stderr and exits 1. Keeping the two copies in step is error-prone, and it gets worse with each new mode. I want that logic written once and shared, with exit codes, messages and argument positions unchanged.

Today main handles the upsert branch (route at argv[6]) and the scale branch (route at argv[5]) with the same block. It reads the route string, returns 2 if it is neither "client" nor "odbc", and picks server.DsnInfo() or server.MysqlInfo(). It then calls ConnToServer with timeout 600 and, on failure, prints "<route>: connect failed: <error>" and returns 1. Only the argument index differs. I'll fold this into a local lambda, connect, that captures argc, argv and server by reference. It takes the IQVDBCtrl and the route's argument index.

A lambda can't return from main, so the error paths call std::exit(2) and std::exit(1) instead. The process sees the same codes. The difference is that exit skips destruction of locals in main, such as the IQVDBCtrl, and that's acceptable in a test driver. A free function would need argc, argv and server passed in explicitly, and main is the only user, so a lambda is simpler. The lambda returns a const char* for the route. It can't return route.c_str() because that string is local and would dangle, so it returns the string literal "odbc" or "client". Upsert and Scale already took route.c_str(), so a literal fits them.

The other modes, which use the pair of connections further down, stay as they are for now. Tests should pin down four cases for both modes: the default route is client, an explicit "odbc" works, a bogus route exits 2, and a failed connection exits 1 with the same stderr message. Upsert should still read argv[4], argv[5] and the optional "judged" at argv[7].